When the counting choice is left to the cheaper method, a phase with only a handful of jobs can be counted by halves. One job of 1,000 unknowns with one band took most of a minute that way, when replaying it costs about a third of a millisecond. Small phases like this should be replayed.

Today planCounting, given CountingChoice::kCheaper, compares halvesSeconds with replaySeconds and picks the lower. The halves estimate does not seem to count the method's setup. The comment I mean to write puts that setup at some 3n replays. With one job and n = 1000, the setup alone is far larger than replaying the one job, yet the plan still picks kHalves. I will add that setup cost to the halves estimate, so the comparison decides the case, and not add a special rule for few jobs. A cut-off on job count would misjudge phases near the line. A cost that grows with n scales correctly at every size.

The test fixes PhaseShape n = 1000, cells = 1, bands = 1, threads = 2 under kCheaper. The method must be kReplay, halvesSeconds must exceed 0.5, and replaySeconds must stay below 0.001. Larger phases where halves really win still need checking, probably against the existing plan tests, so they keep choosing halves.